The ambrel headers now live in a tree split by area: values, operations, changes, storage_format and document. The hydrated-values test still includes them from the old flat paths, so it no longer compiles. It needs to build against the new layout with its coverage unchanged.

The hydrate test includes its subject as "ambrel/hydrate.hpp". It also pulls in "ambrel/op_set2/types.hpp", "ambrel/text_value.hpp", "ambrel/types.hpp" and "ambrel/value.hpp". The headers are being grouped into subdirectories by area. Hydrate, text values, the core types, values and the op_set2 types all go under values. The op_set2 op and op_set headers go under operations, and storage goes under storage_format. The old paths stop resolving, so this file breaks along with the other tests that include those headers.

I considered leaving forwarding headers at the old locations, but that would keep two spellings alive and hide the new structure. It is cleaner to update every include directly. Here only the include lines change: the namespaces ambrel and ambrel_hydrate_test stay as they are, and no assertions change. I only need to watch that op_set2/types.hpp maps to the values area and not operations, unlike op.hpp and op_set.hpp. The existing tests already pin the behaviour. Success is simply that they compile and pass unchanged.